In the spread designer, the layout canvas always shows the table at a fixed fraction of its real size, and it pins its own widget size to match. A large table therefore forces a large designer window, or shows only a shrunken corner, however much room the window actually has. The designer should be able to show the whole table scaled to whatever space the canvas gets. It should refit when the window is resized or the table size changes, and clicks should still land in table pixels.

Today setZoom clamps the fraction to between 0.25 and 1.0, resets the view transform, scales by it, and calls setFixedSize with the table size times the zoom. setTableSize reapplies the same zoom. So the canvas dictates its own size and can never adapt to the layout around it. The cause is that the scaling and the fixed sizing sit in one place. I want to split the pure transform into a private applyZoom and keep setZoom as the fixed-fraction mode. That mode still clamps, still fixes the widget size, and now aligns the scene to the top left.

Alongside it I'll add a public fitToWindow mode, tracked by a fit_ flag, with fitsWindow() so the designer can show which mode is active. Entering it has to undo the earlier setFixedSize by resetting the minimum and maximum sizes, and it centres the scene. refit takes the smaller of viewport width over table width and viewport height over table height. It returns early for an empty table so it never divides by zero. It also keeps a small floor, so a window squeezed to nothing still leaves a usable scale once it grows again. I won't reuse setZoom's 0.25 clamp here, because a fit must be allowed to go smaller than that.

A resizeEvent override refits when in fit mode, and setTableSize refits instead of calling setZoom, since that would silently drop fit mode. Tests should pin several things: fit mode survives a table-size change, calling setZoom leaves fit mode, the scale tracks viewport resizes, and an empty table or tiny viewport behaves sanely.